The compare-with-meter code, together with its header, the curve grid model, the management window's menu wiring and the compare tests, does not follow the project's formatting style. Lines run past the column limit. Opening braces of namespaces and classes sit on the same line instead of their own. Short guarded statements are split over two lines, and one include is out of order. I want these files brought into line with the style the rest of the code uses, with no change in behaviour, so that diffs stay readable and a formatting check passes cleanly on them.

This work is layout only. The compare window builds its tank table from m_pairs, fills the two CurveGrid sides through fill(), and highlights the differing cells in showTank(). compareWithMeter() reads the meter and opens the window. None of that logic changes. The problem is how the code is laid out. Several lines are wider than the limit the surrounding code keeps to: the CompareWindow constructor signature and its initializer list, the compareWithMeter() signature, the setItem call for the state column, the range-for over differingCells(), and the message built from "The meter's image cannot be read as tanks: " plus meter.detail. The namespace openers and the class opener put the brace on the same line. One-statement ifs such as the index guard in fill(), the bounds check in showTank(), and the progress checks in both lambdas take two lines.

The cause is probably that these files were written or last edited under older formatter settings: a wider column, attached braces for namespaces and classes, and no single-line short ifs. The newer settings call for a narrower column, namespace and class braces on their own line, and short guarded statements on one line. The include block also has QValueAxis ahead of QVBoxLayout. In a plain byte-order sort, the uppercase B after "QV" comes before the lowercase a, so the two swap.

I will apply the formatter instead of fixing lines by hand. Hand edits would fix the obvious long lines but miss the namespace and class braces and the short-if collapsing, and the next formatting pass would change everything again. Running the formatter over each touched file gives one consistent result and leaves nothing for a later check to change. I accept whatever the formatter produces, even where it looks worse. The trailing comment on m_difference in the header pushes `nullptr` onto its own line, and I leave that as it is. Rewording the comment would be a separate, hand-made change, and this pass should stay purely mechanical.

Some spots need checking afterwards to confirm they still mean the same thing. In the download lambda, the capture list that moves tanks.records into records has to stay intact. The if statements merged onto one line still guard only the single statement that follows. The comment after setCurrentCell in showTank() remains attached to that call. The wrapped message string still concatenates meter.detail after the literal. Breaking the state-column setItem call across lines does not change argument order.

The same style has to reach every file that shares this code. That means the header with the CompareWindow and compareWithMeter() declarations, and the curve grid model's setHighlighted() with its dataChanged emit. It also covers the connect call for the "compareMeter" action in the management window, the test helper with runKaldorctl() and sample(), and the compare-meter test itself. Leaving any of them alone would keep a formatting check failing and leave the style mixed.

No new test is needed, because no behaviour changes. The existing compare tests still have to build and pass exactly as before. They check the table's state texts, such as "Tank  3 changed", and the highlighted cells for the value and percentage columns. In the test file itself, line breaks inside the newRow data and the QCOMPARE lists change, never their contents. The useful extra check is that running the formatter again over these files leaves them unchanged.